When Gallopex is closed while the race editor is open, the editor closes first and writes its race into the model. Only then is the user asked about unsaved changes. The effect is that choosing Cancel on that question cannot get the session back: the editor, its horse wizard and any half-typed entries are already gone. What is wanted is for the save question to come first, while every open window is still as the user left it. Cancel should leave everything untouched. Yes or No should then close the windows as their own Close would, and Yes should also save what the race editor held.

Right now MainWindow::closeEvent goes through its visible child windows and calls close on each one. The race editor stores its race, which raises the top-weight warning and ends an open horse wizard the way its Cancel does. Only after that does settle_unsaved_changes("closing Gallopex") ask about unsaved work. Because of that order, Cancel is a lie. It ignores the close event, but the editor and wizard have already been torn down and their contents pushed into the model. The unsaved-work question also comes too late to tell whether the editor's own pending edits count as changes.

To fix this I plan to split the question from the save. First I call ask_about_unsaved_work, passing race_editor_holds_changes() so that typing in the editor counts as unsaved work even before it reaches the model. If the answer is neither Yes nor No, I ignore the event and return before anything is closed. Otherwise I close the children as before. Then, only on Yes, I call save_unsaved_work, so the save includes the race the editor just stored. If that save fails, the close is still refused. Keeping settle_unsaved_changes in its current place and trying to reopen the windows after a Cancel would be much more fragile, because the typed text is lost the moment the editor closes.

This also reverses the order of the dialogs the user sees. "Unsaved Changes" now comes first, and the "Warning" about top weight comes after it. I'll rename RaceEditorTest::closingTheMainWindowStoresTheOpenRaceThenOffersToSave to match the new order and check that order in platform.messages: two messages, with the titles swapped. I'll keep the checks that racetime 3:45, top_weight 143 and the "<No Name>" runner still reach the model, and that help_quits is 1. A Cancel case that leaves the editor and wizard open would be worth adding too.

In the same area, the new new_horse_mode field in AppState should be set to 1 when New Horse opens the editor. I'll check that value in newHorseOpensTheEditorAndTheWizard alongside window_level 2.